Calls that trim text or read trimmed input still pass a bare `3` to mean "trim both ends." Anyone reading the code has to know the trim-mode encoding to follow them, and a slip in the number would go unnoticed. These calls should state their trim mode by name so intent is obvious at each site.

In this file, `parse_integer` and `art_parse_length` both call `text_trim` with the literal `3` as the mode before checking or parsing the buffer. Elsewhere, `tw_read_line` prompts use the same `3`. The number probably encodes leading plus trailing trimming as bits, but nothing at the call site says so. I am replacing it with the named `TEXT_TRIM_BOTH` that the text helpers expose. This is better than adding a comment beside each literal, which could drift from the real encoding.

Behaviour must not change. The constant has to equal the old value, so I'll check its definition in the text header. Callers like `parse_integer` still need surrounding blanks stripped before `text_is_number`, so "  12 " is accepted and "1 2" is still rejected. A test should pin that. It should also check that padded lengths with a trailing `"` or `i` in `art_parse_length` parse as before.